After a commit, the state-at-rest record may not reach the disk before the next commit reuses the old journal's space. A power cut in between can make recovery replay stale bytes as a journal, for example by reading the zeros of a regrown file as entries. A commit should leave its state at rest on disk before returning.

Today `Commit` writes state 0 through `ComeToRest` and then only sets `restUnflushed_`. The flush is put off to `FlushRest`, which `WriteRecordsAndNewPages` calls only when it has something ordered to write, or to Close. `restUnflushed_` starts true at Open so that the first commit also flushes. This deferral covers record writes. It does not cover the file growing back over the cut journal, though, and `WriteSkippingZeros` can leave zeros there. If state 4 is still on disk at that point, recovery reads those zeros as journal entries. Guarding every path that can touch that space is fragile. Flushing right after `ComeToRest` whenever `flush` is set closes the gap with one rule. It costs the same four flushes per commit.

I will drop `FlushRest` and `restUnflushed_`, and rewrite the header comment on power cuts to match. Close probably calls `FlushRest` and needs a look. So does whether Open still needs a flush for a file left at rest by an earlier store. The flush-count test should expect four flushes for each commit, and should drop its wording about deferring the flush to the next commit.